The activation check judges a chosen date and time by comparing clock readings, and that goes wrong on the days summer time starts or ends. A time inside the skipped spring hour, such as 02:30 on 28 March 2027 in Berlin, can be treated as already passed even months ahead. In the repeated autumn hour, a time can count as still ahead after it has actually happened, because the clock reads earlier the second time round. Activation should follow real moments on the time line, and it should be tested under a real zone with summer time.

Today `checkActivationMoment` handles the date first. Once the date is today, it asks `secondsToTimeOfDay(now, Hour, Minute, Second)` whether the result is negative, and that helper works from `now.time()`. It compares two wall-clock readings and never compares two instants. A reading that does not exist, like 02:30 on the spring day, or one that exists twice, like 02:45 in October, has no clear answer under that scheme. `momentSerial` also builds a plain `QDateTime(date, time)`. For a skipped reading, what Qt does with that is probably not what we want, and the countdown side already has a case that ended a session months early.

The fix is to turn the reading into one instant, using a single rule. If the reading is skipped, it maps to the first instant after the gap, so 02:30 becomes 03:00. If the reading repeats, it maps to its first occurrence. I'm putting that rule in a `localMoment` helper. It bounds the offsets by checking a day either side and searches the gap if no candidate reads correctly. `momentSerial` then uses it, and the check becomes `timeOfDayPassed(date, …, now)`, which compares instants. `wholeSeconds` also changes: it truncates milliseconds on the time line instead of calling `setTime`, because in the repeated hour `setTime` could jump to the other occurrence. I rejected patching `secondsToTimeOfDay` with offset arithmetic, because any comparison of clock readings stays ambiguous in the repeated hour.

The boundaries matter. On the spring day, the second at 03:00 (01:00:00Z) is still accepted and the next second is not. In autumn, 02:45 is still ahead during the first 02:15 (00:15Z). It is already passed during the second 02:15 (01:15Z), even though the clock reads earlier, while 03:00 is still ahead at that same instant. A target inside the skipped hour, checked from December, must be accepted.

Tests need a real summer-time zone whatever the machine's setting, so I'm adding a scoped helper to the test support code. It sets `TZ` and calls `tzset`, then restores the previous value. Each case runs under Europe/Berlin with "now" given in UTC, so the instants are unambiguous. The countdown tests also check that 01:00 to the skipped 02:30 is 3600 seconds.